The Mortgage Tables screen works out every piece of text it displays inside its widget code. That covers the result boxes (days, periodic rate, payments per year, payment, years to final payment, total paid, interest savings), the table headings, each schedule row, the totals row and the list of applied additional payments. None of this formatting can be checked without building the Qt screen. I want the screen's text, and the shared state it records, produced apart from the widgets so it can be tested directly, with exactly the same output on screen as today.

Right now calculate() fills the result boxes depending on how far the schedule got. Days and periodic rate are set once result.stage reaches RatesKnown. Payments per year and payment are set at PaymentKnown, and years to final payment at LoopDone. showTable() then does the rest. It gathers the applied additional-payment years and sizes the grid at TableRowCount + 4 rows, plus the listed years + 4 when a listing exists, with a floor of 23. It writes the column-0 heading, which depends on ViewAll, and formats every row's five amount columns through AmountMask. It puts "Total:" at last + 2 and the list from last + 4. It also writes ResultCount, ChartTitle, ListedAdditionalCount and ReportText[1] into shared state. setUpTableGrid() holds its own copy of the headings. Formatting, layout and state updates are all tangled with grid calls, and none of them can be tested on their own.

My plan is to move all of it into a core unit that depends only on shared state and the ScheduleResult. One routine produces the box texts. Another produces the table as a vector of fixed-width rows of strings, heading row included. A third records the table's effects on state. The screen is left placing strings. The grid's row count becomes the size of that vector, so the 23-row minimum and the listing arithmetic live in one place. showTable() clears rows 1 and up, then writes every non-empty cell, starting from row 0. setUpTableGrid() takes its headings from the same source, so the "Payment No. Year" and "Year Number" variants are no longer duplicated. The format and rates includes, <algorithm>, <vector> and AmountCell all leave the screen.

An alternative would be to keep showTable() as it is and only pull out the formatting helpers. That still leaves the row positions and state mutations in widget code, which is the part most worth testing, so I prefer a full table model. I am keeping the state recording as its own call and not hiding it inside the text builder. A pure builder is easier to test, and the mutation stays visible at the point of use.

The edge cases change shape. The boxes for stages never reached should come back as empty strings, so the screen can set all five unconditionally and they stay empty. That depends on emptyValueBoxes or clearResults having blanked them earlier, which I should confirm. ArithmeticFailure must still show the partial boxes before failing. Total paid and interest savings are only written when the table is shown, so calculate() has to hand the box texts to showTable(). That is why its signature gains a ResultBoxTexts parameter, with a forward declaration in the header. Skipping empty cells matters because some columns in the totals and listing rows are deliberately blank.

Several state details must carry over. The increment of ListedAdditionalCount is one of them. ResultCount has to stay at TableRowCount + 1 for the all-payments view, and at least 1 otherwise, since a loan retired within half a year still gets a year row. The report text keeps its CR LF framing and spacing. The applied-years filter stays: appliedYears[y] must be nonzero and AdditionalPayments(2, y) positive.

The tests should pin down the following. The row count follows the 23 floor, or last + 4 plus the listing. "Total:" sits at last + 2, with the symbol-prefixed sums in columns 3 to 5. Without a listing there are no listing rows; with one, the three listing labels sit at last + 4, the years and amounts from last + 6, and ReportText[1] holds the matching text. The column-0 heading differs by view. Box texts are empty for each stage not reached. Running the state recording twice should show whether ListedAdditionalCount accumulates as it does today.